When the transfer-to-account form gets an amount that is not a number, such as "5.00", the customer hears only the generic refusal for a character a request field cannot carry. The amount should instead be refused at the amount's own check, with a message saying it is not a number, as the other transfer forms now do. A refused password should still get the generic refusal, and nothing should be sent.

The test loops over a password, an amount and a destination. It expects every case, including "7391" with the amount "5.00", to pass the form's checks and then be stopped by the screening with "APPLICATION_UI_NONASCII". Amounts are now read through BKAmount::fromText, and an amount that is not a number fails with kBKAmountNotANumberKey. The card-to-card and ATM ticket checks already work this way, and the transfer-to-account form probably goes through the same amount reading. So "5.00" no longer reaches the screening: its "." fails at the amount check. The password "12.4" with the amount "5000000" still passes the checks and is still refused by the screening. That means one expected alert no longer fits both cases.

I'll replace the destination column with the expected refusal text. The destination was kRezaRial in both cases, so I'll fill it in directly. The first case expects text("APPLICATION_UI_NONASCII"), and the second expects BKLocalizedString(kBKAmountNotANumberKey), which needs core/BKAmount.h included. The test should pin down three things: the title "APPLICATION_UI_ATTENTION1", the right message for each case, and a transfer count that stays at zero. The comment should say where each refusal now happens.